The iOS window demo builds its sprite sheet texture straight from raw pixel bytes. That skips the path real games use, where textures come from image files with premultiplied alpha. The demo should load the sheet that way instead, so it shows that premultiplied sprites blend the same as the plain program.

Right now WindowApp builds the sheet by calling Texture2D::initFromData with the bytes from sheetPixels(), RGBA8888, kSheet by kSheet. So the demo never goes through Image, and it never marks the data as premultiplied. Any bug in how premultiplied textures pick their blend function would not show up here. I want the sprites to take the same route as a game's image files. So I build an Image with initWithRawData(pixels.data(), size cast to int64_t, kSheet, kSheet, 8 bits per component, premultiplied = true), then call texture->initFromImage(image), then release the image. The texture should keep what it needs, so I can drop the Image once the texture is set up, but I still need to confirm that initFromImage copies or retains the data. I also need to include the Image header.

Whether it matters that the generated pixels are truly premultiplied depends on sheetPixels(). If its alpha is anything other than full or zero, the colours should already be scaled by alpha, and that is worth checking. The sprite frames built from the texture stay as they are. To test this, render the demo and compare it against the plain program: the sprite edges over the LayerColor background should blend the same, with no dark or bright fringes.